The exchange commands handle only UTF-8 CSV files. Lists saved by Excel in a local encoding are refused, .xlsx and .ods workbooks cannot be imported, and there is no way to export everything as one workbook. Merging another database also gives no word about its waybills that name entries no list holds. Users need all of this so they can work with spreadsheets they already have.

Today the session header exposes `importFiles` taking only a list of paths, `merge`, `exportCsv` and `restore`. Each file is read as UTF-8 CSV, so a CSV in any other encoding cannot come in. I am adding an `importFiles` overload over `ImportFile` values, each of which carries the encoding a non-UTF-8 CSV should be read in. The path-only overload stays for callers that pass UTF-8 CSV or workbooks, and it forwards with no encoding, so a CSV file in another encoding is still refused. I am also adding `exportWorkbook(path)`, which writes every list into one .xlsx file.

Choosing the encoding belongs to the window. It shows each candidate side by side and asks once per CSV file that is not UTF-8, and if the user cancels, nothing is imported. That keeps the session free of dialogs. On merge, the report should note waybills in the other file that name absent entries. Tests should cover the Danish CSV coming in through a chosen encoding, the new menu items, and the preview the encoding window shows.